When a default run in the comparison window ends on its own, the status line says nothing about it. This happens when the source passes the next emission point and no beam is in flight. The user should see that the experiment has finished and how many fronts were received, e.g. "эксперимент завершен: принято 10 фронтов".

Today Model::step sets stopFlag when no beam is in flight, N is at most 20 and no emission is still ahead. The run then stops at its next display step, as if "Остановить" had been pressed. RelativityRun::step reports only runEnds, so the outcome cannot tell a natural end from a user stop, and the window shows no completion message. I add a nothingMoreArrives flag to the model. It is set in the same branch that raises stopFlag and cleared in Model::start, so a new run does not inherit it. The run marks the outcome complete only when runEnds and that flag both hold, with N − 1 as the fronts received. I prefer this to inferring completion from the stop flag, because a user stop sets the same flag.

How the window turns complete and frontsReceived into the status line still needs checking. In the existing overrun test, after one overrun prompt and Text20 reading 9, the status line should end with the newline followed by "эксперимент завершен: принято 10 фронтов". This pins both the message and the count of ten.